The Model struct is meant to be plain state, but it carries a helper method for clearing key state on focus loss, and focus handling lives elsewhere. The clearing should happen where focus moves to the foreign window, with unchanged behaviour.

Today Model holds the key arrays `down`, `pressedBy` and `physical`, plus `LoseKeyboard()`, which fills `down` with false and `pressedBy` with zero. Its only use I rely on is in `FocusForeign`. That function records whether our window had the keyboard, activates `session.foreign`, and clears the model only if the foreign window actually became the focus window. Behind a modal dialog it may not, and then nothing is cleared. I want Model to be pure data and the focus-transfer policy kept next to the focus check. So I am folding the two fills into that conditional and deleting the method rather than keeping a one-line wrapper. I still need to search for other callers of `LoseKeyboard` before removing it.

The behaviour has to stay exactly the same. `physical` is not reset, as before, and the modal-dialog case still leaves state alone. A test should cover three cases. When focus moves from our window to the foreign one, `down` and `pressedBy` end up cleared and `physical` is untouched. When activation is blocked, nothing changes. When our window did not have the keyboard to begin with, nothing is cleared either.